In the Production settings page, the "Reload file before programming (Auto & Run mode, Program tab)" group title does not display its ampersand. Qt reads the single "&" as a mnemonic marker, so users see a garbled label. The title should show a literal "&", matching the neighbouring "Auto && Run mode extended report (Log)" checkbox.

TfMainSetup::ProductionPage passes the reload group's title through Group() as a QStringLiteral containing a single "&". The Group helper probably wraps the radio buttons in a QGroupBox, whose title is parsed for mnemonics. A lone "&" before a space is therefore swallowed rather than shown, and may even bind a shortcut. The extended-report checkbox text nearby already uses "&&", so escaping it the same way is the consistent fix. I'd rather do that than strip the ampersand or reword the title, because the wording matches how the mode is named elsewhere in the UI.

In the dialog test I reach the group through rbReloadDisabled->parentWidget() and check its "title" property. That pins down the raw stored string, which must hold "&&", not the rendered text, in line with the existing cbExtReport assertion. The test environment setup also needs a look: it currently points ZELMO_SIM_CONFIG at a path under the temporary root that doesn't exist. It should probably leave the variable unset, so the shipped simulator configuration provides the single programmer the tests expect.